When a loaded group sticks out past the screen and one of its members keeps its original record, the group still gets pulled toward the screen. That member never moves, so the others shift a little at every load and the page never comes out the same twice. Such a group should stay where it is.

Today IsPlaceable turns away EFKeyElem elements and any KeptRecordElem that holds a kept record. A ComboElem passes whenever it is neither of those, whatever its members are. So PlaceLoadedElement tries to bring the group on screen even when a member holds its kept record and cannot move. The group as a whole can never fit, yet its movable members shift at each load. The comment in PlaceLoadedElement's settle loop treats this as tolerable: "may move each time, but no further".

I'd rather stop it at the source. A group counts as placeable only when all of its GetMembers() entries are placeable, checked recursively with the same function, so nested groups are covered too. That is better than loosening the settle check inside PlaceLoadedElement. Once that holds, the comment about groups moving each time is no longer true, and I cut it down to the settle condition alone. The test should pin down that the text case is still placed on screen while the group case stays off it, and that a second round trip gives the same page as the first.